The PulseAudio capture callbacks in ExclusionTap and PulseAggregateIO each carry their own identical loop that moves readable stream data into a SystemAudioQueue. This duplication invites drift between the two paths. Both should share one definition of how system audio is drained into the queue.

ExclusionTap::readable and PulseAggregateIO::systemReadable do the same thing today. Each calls pa_stream_peek while it returns 0 with a non-zero byte count, pushes the data into a queue as floats with a frame count of bytes / (2 * sizeof(float)), and calls pa_stream_drop. They differ only in where the queue lives. I'll move that loop into a free function next to SystemAudioQueue, taking the pa_stream and a queue reference. Each callback then becomes a one-line cast plus a call. I'm choosing a free function over a queue member so the queue class itself stays free of PulseAudio; only the implementation file needs pulse/stream.h. The header still has to declare the function, probably with a forward declaration of pa_stream. Behaviour stays the same, including the hard-coded two-channel divisor, which ignores the queue's channels_. I'll keep that as it is rather than change it quietly here.

Separately, the LineReader tests overlap. I'll merge the dedicated ten-megabyte test into the existing cap test by raising its loop from 24 to 160 writes of a 65536-byte block, which is 10 MiB with no line feed. That test should still confirm that the oversized line is dropped, the following stop command is read, and the reader then reaches end of stream. For pushReadable, the existing capture paths exercise it. A direct test would need a live stream, so I'd likely rely on those paths.